In the building tree, a Ctrl+click or Shift+click on a room is lost. The table's cursor follows the click, and the tree then resets to a single selected row. Users need to select several rooms at once so they can name or delete them together.

When the tree's current index changes, onCurrentIndexChanged stores any pending edit with checkBrowseOrPost and then moves the table with gotoBookmark. That cursor move probably notifies the view back, which calls selectCurrentRow. selectCurrentRow returns early only when the table's controls are disabled, or when the target is already current and is either selected or invalid. Otherwise it re-selects the target row. I expect that re-selection to be what wipes out a selection the user built with Ctrl or Shift.

Blocking all table notifications would also hide other things from the view that it still needs. So I'd rather mark the narrow window with a member flag, m_followingView, declared in the header. I set it just around gotoBookmark, and selectCurrentRow skips its work while the flag is set. The flag has to be cleared in the catch branch too, otherwise an exception would leave the tree deaf to later cursor moves. Moves that start in the table keep syncing the tree as before. A test should Ctrl+click two rooms and check that both stay selected and are deleted together.